Today the packer only checks archive names against its own rules. An archive built on Linux can therefore hold names that Windows cannot extract, such as "con.txt", "a:b" or "file.", and the problem only shows up later on Windows. Such names should be refused when the archive is built, unless the user asks for a Linux-only archive. Users also need a way to give stored names on the command line, for a file and for a directory's prefix.

In the names header, the only check today is name_rule_broken, and the packer builds every archive name from a filesystem path with archive_name_of. Those names can be legal on Linux and still fail on Windows: a reserved device name, a component ending in a dot or blank, a character from <>:"|?*, or a control character. I am adding windows_rule_broken, which returns the broken rule or an empty string, in the same style as name_rule_broken, so callers can put the message next to the source path. It should apply only when linux_only is false. Device names need care. Windows reads a device from the part before the first dot with trailing blanks ignored, so "nul.txt" and "com1 .log" count. COM and LPT also take the superscript digits ¹²³. The case comparison uses fold_case so it does not depend on the locale.

The new --file SOURCE=NAME and --dir SOURCE=DEST forms take a name as UTF-8 text instead of a path, so I also need archive_name_of_text. It turns '/' into '\\', strips trailing separators, and treats an empty name or "." as the default name, which for a directory means the root. Tests should cover "nul.txt", "file.", "a:b", "COM¹", "com10" being accepted, "a/b/" becoming "a\\b", and "." giving an empty name with no error.